Dropping a file on the main window is decided by the application class. It checks the project extension itself, then either opens the file or warns. The document should own that decision, so that a dropped file follows the same open rules as any other open. A refused drop must still show the "not a project" warning and leave the current document untouched.

Right now `CVantelApp::OnDropFile` encodes the dropped name and tests it with `FileName::EndsWithNoCase` against `CVantelDoc::kProjectExtension`. On a match it calls `OpenFile`; otherwise it sends `kMsgNotAProject` to `m_ui->ShowWarning`. That puts document policy, and a `FileName` dependency, in the app layer. The document already has `OpenDocumentFile`, which asks to save changes and then opens. I'd rather give the document one entry point for drops. It would check the extension, show the warning and keep its state when the name doesn't match, and otherwise open the file as `OpenDocumentFile` does. It returns whether it opened anything.

The app then only encodes the name, and calls `m_frame->OnInitialUpdate()` when the drop succeeds. This is probably the refresh that `OpenFile` did after a successful open; I still need to check that. When the user cancels the save prompt or the file fails to load, the result should be false and the frame should stay as it is. The `FileName.h` include in the app can go.

The message constants are no longer referred to as `CVantelDoc` members in the tests. Where they now live needs a look. The drop test should still prove that a dropped `sky.png` produces exactly one `kMsgNotAProject` warning and no prompt. It should also prove that the caption stays "無題 * - Lumora" and the gradient type is unchanged.